When two desks act at the same moment, a check-in or check-out sent to the server as a single statement can be refused because of the other desk's transaction (a serialization failure or a deadlock). The user sees an error, even though running the same write again would go through. Such refusals should be retried a few times before giving up. Also, one-statement writes should refresh the lists on screen just as committed transactions do.

Today `Database::fail` records only a cause and a text, so a caller can't tell a transient conflict from a real failure. I'll keep a `m_lastConflict` flag: true only on the server, when the native error code is 40001 or 40P01. The error-taking `fail` delegates to the `Cause` overload, which clears the flag, so the code check has to run after that call. `queryWriting` and `begin` also clear it at their start. That way the flag always describes the latest attempt. A lost link whose outcome is unknown must never look like a conflict, because retrying there could store the write twice. The header exposes the flag as `lastFailureWasConflict()`. The at-once `checkIn` and `checkOut` paths wrap their statement in a retry helper that can use it.

The second gap is `m_writesCommitted`. It only moves on a transaction commit, so a one-statement write leaves the lists on screen stale. In `queryWriting`, I'll count a write that answered outside a transaction. I'll also count the case where the link was lost after sending, since that write may be stored. Inside a transaction, the commit already counts it. A server test should pin down that conflicts are retried three times.